Built scenes, meaning scenes that are not generated outdoor terrain, come up empty today. They get a bare scene world with no collision body and no visible interior mesh, even when the scene record names a body and a mesh. Props that have no entity yet report a radius of zero, so they do not widen the scene's bounds. Also, no shadow passes are prepared when set-up ends.

What is wanted: a built scene stands on its record's collision body and shows its interior mesh. "none", "0" or an empty name means there is none. Props report their reach before their entities exist. Once set-up finishes, the shadow passes are ready for the first picture. Non-indoor scenes on a device with pixel shaders get a shadow box around their bodies.

Today `create_scene_world` handles non-outdoor scenes by making a plain `scene_world` and returning. `build_terrain` returns immediately for them as well. The scene record's `body_name` and `mesh_name` are never consulted, so a built interior has nothing to collide with and nothing to draw. `prop_radius` returns the entity's bounding radius, or 0 when the entity is null. But the bounds are widened before the prop entities are created, so every object prop counts as a point.

For the world, I'll keep the empty `scene_world` when the record is missing or its body name names nothing. Otherwise I'll fill a `scene_world_setup` with the body name and the scene flags, clearing `scene_flag_generated_terrain`, and call `hm::create_scene_world`. That reuses the same construction path outdoor scenes probably go through, rather than loading a body by hand. Names need one small helper, because records use "none", "0" or an empty string for "no resource". I'll apply that check to both the body and the mesh. In `build_terrain`, the non-outdoor branch calls `create_interior_mesh` with the record's mesh name when a scene exists and the name is real. For `prop_radius` I fall back to `prop_mesh_radius(p, false)`, which should give the reach of the prop's mesh corners, presumably including its scale. Whether the scale is applied inside that helper still needs a look.

Shadows need an override of `finish_scene` from `mission_setup_steps`. With no scene it does nothing. For an outdoor scene it asks `g_terrain_generator.update_shadow_passes()`, but only when the generator's scene is this mission's scene, so a stale generator isn't touched. For a scene flagged `scene_flag::indoor`, or when the device lacks pixel shaders, it stops there. Otherwise it begins shadow bounds on `g_render_pass_state`, extends them by each non-null body's bounding min and max, finishes, and calls `render_passes`. Using the bodies' boxes, not some fixed extent, keeps the shadow box tight around what is actually built. Null entries in `bodies` have to be skipped.

Elsewhere, the header gains the override with a comment, and this file needs the render pass state include. I still need to check that the base class actually calls `finish_scene` at the end of set-up.

Tests should cover three things. First, loading a known field scene's objects without entities gives each object prop a positive reach, and doubling its scale doubles that reach. Second, `finish_scene` with flags 0 and pixel shaders on sets `g_render_pass_state.scene` to the mission's scene, with a shadow box whose minimum lies below its maximum in x and y. With the indoor flag it leaves the scene unset. The test must save and restore `pixel_shaders`. Third, a built scene picks up its record's body and interior mesh, while "none" for both leaves an empty scene.